The command-line parsing code reaches its option structs and numeric limits through the wrong places. It pulls in the headless runner just to get the headless options. The shared limits (longest frame, most battles, most jobs, longest battle seconds) belong to the command-line class. So the study and merge code, which has nothing to do with argument parsing, has to include the command-line header only to check a field against a bound. I want those limits kept in one neutral place. I also want the parser to depend only on the option types it fills in, with every bound users see unchanged.

Today this parser builds the headless and window CLI apps. It validates flags with WholeBetween and FiniteBetween against CommandLine::kLongestFrameMs, kMostBattles, kMostJobs and kLongestBattleSeconds. It gets HeadlessOptions by including app/run/HeadlessRunner.h, so argument parsing depends on the whole runner. The same constants are used well away from the parser. ShardMerge's StudyOf checks study.frame_ms, study.battles and study.max_seconds against them. WindowReport sets run.maxSeconds to the longest battle length. Both include app/CommandLine.h only for that. The dependency runs the wrong way: study code depends on the CLI, and the CLI depends on the runner.

I'll move the limits into a small header of their own, app/study/RunLimits.h, as RunLimits::kLongestFrameMs, kMostBattles, kMostJobs and kLongestBattleSeconds. Here I'll include app/setup/HeadlessOptions.h and app/window/WindowOptions.h directly in place of the runner. I could leave the constants on CommandLine and just narrow the includes. But then ShardMerge and WindowReport would still pull in the parser to read a number. I could also put the limits in HeadlessOptions.h, but the window path and the merge path use them too, so a separate header fits better. The constants should move with their values unchanged. The help strings still say 1 to 1000000 battles, 1 to 1024 jobs and up to 604800 seconds, and those must keep matching the checks. The lower bounds here stay as they are: 1 for frame ms, jobs and battles, 0.001 for --max-seconds and 0.0 for --at.

Other files follow the same move. WindowReport and ShardMerge switch to RunLimits, and ShardMerge also needs BattleReport.h for what it got transitively before. The two scenario-related files that included HeadlessRunner.h only for HeadlessOptions switch to HeadlessOptions.h. The runner tests no longer go through HeadlessRunner::ParseArguments, FormatBattle, FormatSummary or kInterruptedStatus. They call CommandLine::ParseHeadless and compare the outcome to CommandLine::Outcome::Run, and use FormatBattleLine, RunSummary::Format and RunSummary::kInterruptedStatus. Those entry points are probably being reshuffled alongside this, so I need to check that each one exists where the tests expect it. I also need to check whether anything else still includes HeadlessRunner.h only for the options.

Tests should pin the boundaries as the help text states them. --battles at 1000000 should parse and one more should be refused. --jobs should accept 1024 and refuse 1025. --max-seconds should accept 604800 and refuse anything above it. --battle and --at in the window app should get the same checks. A merge test should confirm that study.max_seconds above the longest battle is still refused, with the same number in the message.